Importing an old database is slower than it should be on large tables. For every row and every field that gets written, the importer looks the field up by name in the old table again, even though the column position never changes between rows. On tables with many rows and many fields this repeated name lookup adds up. The goal is to resolve each field's position in the old table once per table and reuse it for every row. The imported data, the error messages and the set of fields written must stay exactly as they are now.

Right now `written` walks a list of field names and keeps each one that exists in the old table (`old.column(f) >= 0`) and has a counterpart in the current table's targets, keyed by the lowercased name. It returns name/target pairs. Then `values`, which runs once per row, calls `old.value(row, field)` for every pair. That is probably another `column(field)` lookup followed by indexing into the row. So the column index that `written` already computed is thrown away, and the lookup runs rows × fields times. On a large import that is wasted work on the hot path.

The fix is to keep the index `written` already has. I'll put a small struct next to `written` with the field name, the column index in the old table, and the target. `written` will bind `old.column(f)` once in an if-initialiser and store it. `values` will then read `old.rows[row].at(column)` directly and take a const reference so no QVariant is copied. I'm choosing a named struct over a `std::tuple` or a nested pair because the call sites use structured bindings, and a plain aggregate with three members destructures just as cleanly while the members keep readable names. A separate per-table vector of indices next to the existing pairs would also work, but the two lists would have to be kept in sync by hand.

Swapping the element type breaks every caller's two-name structured binding, so each one needs a third name: the key/reading loop in the generic table copy, the settings copy, the code table with kcode/code/Sname, the header copy with 伝票番号 and the rest, and the detail copy that builds `marks` and `numberAt`. None of those loops needs the column, but a binding has to name all three members, so `column` goes in unused. The declared types at those sites also change from the pair list to the new list type. The other direct calls like `old->column(QStringLiteral("code"))` and `old->value(row, key)` are outside the per-field loop, so I'll leave them alone.

On edge cases: `written` only keeps columns with an index of 0 or more, so the stored index is always valid for the table's header. The risk is a row shorter than the header. `old.value` may have guarded against that, while `.at(column)` asserts in debug builds and is undefined in release. I need to check how `OldTable` fills `rows`. If every row is padded to the header width, the direct read is fine. If not, I should keep a bounds check that gives the same result `value` gave for a missing cell. I also need to confirm `value` does no conversion or trimming of its own, because skipping it would change what `convert` receives. The error message still interpolates `field` and `v`, and both stay available.

Case handling doesn't change. `column(f)` gets the same name as before, and `current` is still keyed by `f.toLower()`. The filtering and the order of the output match the current code, so the column lists and placeholder counts built from `fields` stay the same.

For tests, I want an import of a small old table with several mapped fields, one field missing from the old table and one missing from the target, checking that the rows written are identical to what the current code produces. I also want a case where a value can't be converted, to confirm the failure message still names the right row and field. If ragged rows are possible, a row shorter than the header should be covered too, so the direct read doesn't go past the end of the row.